Scroll areas whose inner area is taller or wider than about 32,767 pixels misbehave. Dragging the thumb far down snaps the view back near the top. A mouse-wheel turn at a deep position lands somewhere wrong. A very large scroll step, up to INT_MAX, can wrap around instead of stopping at the end. The wheel also does nothing when the pointer is over parts of the area the inner window no longer covers. Scrolling should work across the whole inner size by thumb, arrows, page keys and wheel, with every position reported exactly.

Today the scroll area learns its inner size by calling client_size on the inner window in several places: place_inner, update_bars, and both the set and get attribute paths. The platform may cut a window's size to 16 bits, so for a 100,000-pixel inner area those readings are probably wrong. The bar ranges and the reported SCROLLAREA_INNER_WIDTH and SCROLLAREA_INNER_HEIGHT then stop matching what the caller asked for. I want the requested size to be the single source of truth. So I keep an inner_size in ScrollAreaData, set it in resize_inner before MoveWindow, and read it everywhere instead of asking the window. The constructor has to start it at zero alongside the other fields.

The thumb is the second cause. new_position returns static_cast<short>(HIWORD(wparam)) for SB_THUMBTRACK, so any position above 32,767 comes back negative and the view jumps. GetScrollInfo is already called with SIF_ALL, so nTrackPos holds the full 32-bit tracking position. I read that instead of the message word.

The line and page cases add step or page to nPos in plain int. With a step of INT_MAX, that sum overflows. I widen the position and page to 64 bits and pass each result through value_clamp from value_logic.h, which presumably clamps a 64-bit value into int range. I expect SetScrollPos to then keep the value inside the bar's own range, so a huge step down lands on the end. That end is the inner height minus the page.

The wheel handler on the inner window has two problems. It computes in int, so notches times a huge step can overflow. It also forwards the result through WM_VSCROLL with MAKEWPARAM(SB_THUMBTRACK, position), which cuts the position to 16 bits again. It will now also read nTrackPos, which is not the position it computed. Rather than routing through a fake scroll message, I pull the shared tail of on_scroll into a scroll_to helper. That helper sets the position, places the inner window and raises the click event. The wheel calls it directly with a 64-bit sum floored at 0 and clamped.

I also move on_wheel to take the outer window and handle WM_MOUSEWHEEL in outer_procedure too. The platform probably cannot place the inner window at very large negative offsets, so part of the outer client may be left uncovered, and the wheel must still work there. The inner procedure just forwards with GetParent(inner). I could instead clamp the inner area to 16 bits, but that would silently cap content size. Keeping our own size and 32-bit positions is what the attribute API promises.

A test should use an inner height of 100,000 and check several things. Dragging the thumb to the bottom should bring Y above 90,000. From Y set to 40,000, one wheel notch down should give exactly 40,000 plus one step. With the step at INT_MAX, a down arrow should reach 100,000 minus nPage. A wheel notch up from there should return to 0, not wrap. The inner window itself still stops where the platform stops it, so the test should assert only on the reported positions.